The package maker, the header-info form and the serial settings dialog can't be driven from the keyboard. Pressing Enter on a focused button doesn't press it, and Escape doesn't close a form the way its close button does. Keyboard users need both keys to work in these windows, and the tests should exercise them through real key presses rather than direct calls.

Today the tests sidestep the keyboard. They call `close()` on the header form, `click()` the apply button, and use a `press` helper to open the boot file. In a QMainWindow such as `make_package_t`, Return on a focused QPushButton probably does nothing, since only dialogs give autoDefault buttons that behaviour, and nothing maps Escape to close. I mean to add a `keyPressEvent` override to `make_package_t` that hands the event to a shared helper in `form_keys.h`, `form_keys::press_focused_button`, and falls back to `QMainWindow::keyPressEvent` when the helper does not consume the key. Sharing the helper, rather than copying key handling into each form, keeps the header form and the settings dialog consistent. Those two forms still need a look to confirm they are wired the same way.

The tests should send real keys. Escape on `lineedit_app_version` must hide the header form while `get_header_info()` still returns the stored product info, and a later Return on the focused `pusshbutton_apply` must apply the kept edits and hide the form. In the main test, Return on the focused `pushbutton_open_boot_file` should consume the queued file answer. The settings test should check that Escape leaves the chosen port unchanged and that Return on `button_apply` applies the widgets' current values.